The tests move keyboard focus to an xterm and then sleep a fixed 300 ms before typing. When kvr or the client is slow, keys can reach the client before it has handled its focus-in and kvr's reply, which makes the tests flaky. Tests should type only once kvr has really taken that focus-in, and not depend on timing guesses.

Today the cases call kvrtest::FocusWindow and then either type at once or sleep 300 ms. Neither guarantees that the client's Xlib has sent its focus-in for the input context and processed kvr's answer. A key typed in that window can be taken by Xlib for a key kvr sent back. A longer sleep only moves the race. I want to wait on something kvr observably does, so kvr writes a line-buffered trace of every message it reads and sends, enabled by an environment variable that Start sets. KvrProcess then gains a Focus method that notes the trace's size, moves the focus, and polls the new part of the trace for a focus-in line naming a window.

The input context's window may not be the one taking keys (xterm uses another), so I match any window in win's top-level tree. Focus returns true at once if win already has focus. It returns false on timeout, so the cases can assert on it. FocusRounds and StoppedClient switch to it and drop their sleeps.